UTF-8 encoding, surrogate checks, continuation-byte tests and the eight-byte ASCII test are each written out by hand in several places, including the library's decoders and validator and the Python bindings. The copies can drift apart, and a fix to one does not reach the others. I want a single shared set of UTF-8 primitives that every site uses, with no change in output or in which input is rejected.

In this file, put_point writes one code point as one to four bytes and returns nullptr for a surrogate. The converters below it pass that nullptr on to their caller. Its encoding branches are the same as a put_utf8 in the UTF-16 decoder and an encode_utf8 in the Python bindings. The bindings also keep their own continuation-byte and ascii8 helpers, and the validator has all_ascii8 and is_continuation. I am moving all of this into one header, quorlane/utf8.h, which holds is_surrogate, put_utf8, is_utf8_continuation, all_ascii8 and read_utf8. The validator and the bindings' decoder then call read_utf8 instead of walking the lead-byte ranges themselves. Here, put_point shrinks to a surrogate check followed by put_utf8. The file-local is_surrogate goes away because the shared one now lives in quorlane, which encloses detail.

One edge case matters. The old put_point checked for surrogates only after the two-byte branch. That is harmless, because every surrogate is at least 0x800, so checking first gives the same result. The shared put_utf8 must not reject surrogates itself: the UTF-16 decoder feeds it combined pairs, and callers decide for themselves what a surrogate means. Tests should cover the boundaries 0x7F/0x80, 0x7FF/0x800, 0xD7FF, 0xD800 and 0xDFFF (null), 0xE000, 0xFFFF/0x10000 and 0x10FFFF. The old next_code_point helper also needs a look, to see whether its callers now use read_utf8.